Two things go wrong around the ON-LINE and page-editing commands. When a TCP connection fails, the user gets two message boxes in a row: the transport's own message, then the "作画モードのみ使用出来ます。" box. The second box eats the next clicks. Also, pasting or deleting a page while the page is running repaints it, but the values read from the PLC keep following the old tags. The wanted outcome is one box that names what failed, as the serial line already does, and reads that follow the new page contents at once.

Right now `go_online` calls `session_.tcp_connect()`, which returns only a bool. `PlcSession::tcp_connect` shows its own box through `ui_.tell` when the transport refuses or the worker thread cannot start. The shell then shows its failure box as well. The serial branch already does this properly: it adds the cause to `text` in parentheses, and there is only one message. So I'll have `tcp_connect` return the outcome together with the cause as words. The session stops calling `ui_.tell` itself, and the shell appends "\n(" + cause + ")" the way the serial branch does. I add it only when the cause is non-empty, because the transport can fail without a message. That leaves the serial comment stale, so it goes. The recording fake needs a cause, and the failed-connection test should expect the combined text with the caption and ownership left as they are.

For the page commands, `page_paste`, `page_delete` and `key_paste` each end with `ui_.repaint()` alone. Outside drawing mode the running screen probably prepares its reads only when the page changes, so the tags that were replaced keep being polled. I'll give all three one helper that calls `screen_.prepare_page()` when the mode is not `kDrawing`, then repaints. `key_paste` already repaints on every path, including the one that records no change, so the helper runs there unconditionally as well. A test should show that prepare_page is called after a paste or delete outside drawing mode and not in drawing mode.